Velmar loses text without warning today. If I paste or open text into the window and then start a new text, close, or open another file, whatever I had is dropped, and nothing asks whether I want to keep it. A Save As that I cancel also gives no sign to the caller that nothing was saved. The editor should remember whether the text changed since it was last opened, saved or started fresh. Before it throws that text away, it should ask the usual question: save, don't save, or cancel. It should go on only if I agree.

Right now CVelmarDoc only knows a title and a path. OnFileSave sends the work to OnFileSaveAs or to DoSave and returns nothing, and OnFileSaveAs just returns when the user cancels the file dialog. So nobody calling these can tell whether the text was really written. No state records that the source text differs from what is on disk, which means there is nothing to base a "save changes?" prompt on. I'm adding a modified flag to the document. SetModifiedFlag emits TitleChanged only when the value really changes, so the title can show it later without redundant signals. OnNewDocument and a successful DoSave clear the flag. In the view, paste and open-append set it through a size comparison taken before and after the change, so a paste that adds nothing does not mark the document.

For the prompt I'm adding SaveModified. It returns true when the caller may go ahead and false on Cancel, or when the save itself was cancelled or failed. To make that honest I'm splitting saving into DoFileSave and DoSaveAs, both returning bool. OnFileSave and OnFileSaveAs stay as thin command wrappers. I could have had the commands return bool themselves, but they sit behind the command routing in OnCmdMsg, so wrappers keep that side unchanged. One edge case: an untitled document whose g_strSource is empty has nothing worth saving, so SaveModified skips the question even if the flag happens to be set. The question text takes the title through %1 in kSaveChangesText.

The Ui interface needs a Yes/No/Cancel question. QtUi gets a QMessageBox with Yes as the default, and Escape or closing the box maps to Cancel. TestUi records the question and answers from a queue, with Cancel when the queue is empty. Tests should pin down the following. Yes runs a save and goes on only if the save succeeds. No goes on without saving. Cancel stops the action. A cancelled Save As dialog under Yes also stops it. A successful save clears the flag.